Artwork decoding guards only against JPEGs in several scans that would hold too many coefficients. Other files that are small on the wire can still cost hundreds of MB or many seconds to decode into a poster's box. Examples are an interlaced PNG, a 1-bit PNG read whole, a GIF with a huge logical screen and a tiny frame, an RLE BMP, a lossless WebP, and a progressive JPEG of tens of thousands of scans. Each of these should be refused outright, so that hostile catalog artwork cannot stall or bloat the app. Ordinary pictures in every format must still decode.

Today jpegFrame reads markers up to the frame header. As soon as it reaches the first scan it works out coefficientBytes and returns, and anything over maxCoefficientBytes is refused. That check says nothing about how many scans follow, and each scan costs a pass over every block, so a few hundred KB holding 20 000 scans is cheap to send and slow to decode. The other formats have no budget at all beyond QImageReader's allocation limit. That limit does not help when a handler reads the whole picture and converts it to 32 bits at full size before scaling. The reported size can also mislead, as with a GIF whose frames are decoded into its logical screen.

For JPEG I will keep walking after the frame instead of returning. Once the first scan is read, every further SOS is counted in a new scans field, and the walk stops as soon as the count exceeds maxScans (100). Real encoders write about 10 scans, or 18 for CMYK. A truncated segment or an EOI past that point returns the frame counted so far instead of nothing, because the decoder would also just stop there. A second SOI after the first scan no longer means "no picture". For the other formats I will estimate the handler's real allocation from the headers: the GIF screen at bytes 6–9, and IHDR depth, colour type and interlace to tell whether a PNG streams scaled or is read whole. Anything over a new maxDecodeBytes is refused. This is better than raising or lowering the global allocation limit, which misjudges each of these cases.

The tests should pin down the scan counts. A baseline JPEG counts 1, a progressive one 10, and exactly maxScans counts maxScans. 20 000 scans should stop at maxScans + 1. Scans after an EOI are not counted, and a file cut short in its last scan still counts. There should also be one hostile sample per format that must be refused, ordinary pictures of each format that must still decode, and a check that a poster queued behind hostile work still loads.